Ids above 32 bits are mishandled. When a manufacturer's id range, or an appliance or value-set id, lies above 2^32, the application treats the record as the one its lower 32 bits name. For example, appliance 2^32+25000 is confused with appliance 25000. Showing an appliance's value sets, adding a new set, pasting copied sets and duplicating records can then read or write the wrong rows, and the free-id search can hand out wrong ids. Every id the application holds should be kept in full, so that large ranges work correctly.

The settings class keeps the current manufacturer, appliance, fire-chamber manufacturer, value and attachment ids as int. The per-manufacturer range maps idRangeLow and idRangeHigh are keyed by int and hold pairs of ints. The aufsatzCache is keyed by int. findFreeId and copyRecord return int and take an int id, and they forward to IdAllocation, which does the same and reads the query result with toInt. SQLite keys are 64-bit, so an id such as 4294992296 gets cut down to its lower bits somewhere along this path, and the wrong row gets used.

I don't want to convert at each boundary or add checks there, because every place that stores an id would still truncate it. The fix is to use qint64 throughout. That covers the settings members, the maps and their pair values, the IdAllocation constructor and m_lowestIds, findFreeId and copyRecord, and the toInt read, which becomes toLongLong. The -1 sentinel still works as it is, because callers compare with < 0. Code that copies these members also has to change: ManufacturerUpdateExport takes and remembers the manufacturer id and reads the range pairs. The models that read currentApplianceId or call copyRecord probably hold ints too and still need a look. Anything that formats ids into SQL with arg must keep the full value.

The test should insert an appliance at 2^32+25000 with a value set at 2^32+70000. Loading the value model must show that set plus the new-record row, and typing into the new row must attach the set to the big appliance without touching appliance 25000. Pasting the big set onto 25000 has to copy it. With a range starting at 2^32+100, findFreeId must return exactly that id, duplicating must use it and the next id, and no row may appear at the truncated id.